Rendering a large drawing with filled strokes turned on is slow. In that mode every solid line segment goes through a general path-stroking step, and a drawing can hold thousands of segments, so the time goes into building and stroking a path per segment. The output should look exactly the same as it does now, pixel for pixel, with square-ended one-pixel-wide solid lines. It just needs to come out much faster. Dotted lines, zero-length lines and rendering with filled strokes off should behave as they do today.

Right now `line()` always calls `setPenColor` first. Then, if the endpoints coincide, it draws a point. If `opt.fillStrokes` is set and the style is solid, it builds a `QPainterPath` from a to b and hands it to `fillStroke`, which runs a `QPainterPathStroker` and fills the result. Otherwise it calls `drawLine`. For a drawing with thousands of segments, that means one path plus one stroker outline per segment, and that cost dominates. The pen setup before it is also wasted in this branch, because the segment is filled, not stroked.

A straight segment stroked one pixel wide with flat caps is just a rectangle. Its four corners are the endpoints pushed half a pixel each way along the unit normal, which is (-dy, dx) over the length, halved. So I can compute those corners directly and draw them as a polygon with the pen off and the brush set to the colour. That should cover the same pixels the stroker's outline would. I considered caching or batching paths, but it still keeps per-segment path objects. A direct `drawPolygon` avoids allocating paths at all. The fill-strokes branch only applies when a != b, so the length is never zero and there is no divide-by-zero. Zero-length and dotted lines stay on the pen route, which now runs after the colour is resolved.

Switching between pen drawing and brush filling needs state tracking. I'll add a `filling` flag and a `fillColor`. When a fill starts, I turn the pen off and set the brush, and I clear `penSet` so the next pen user re-establishes its pen. `setPenColor` in turn clears `filling`, because a later fill has to re-apply `NoPen` and the brush. With that in place, runs of same-coloured segments set painter state only once. Whatever other code touches the brush or pen directly probably also needs a look, so that these flags don't go stale.

A test should render solid lines at various angles, including horizontal, vertical and diagonal, with fillStrokes on. It should compare the pixels against the stroker-based output. It should also check that colour changes between consecutive segments take effect, and that a dotted or zero-length line drawn after a filled one still gets a proper pen.